When a program is killed while writing a table that has an attached compound index, the index can be left out of step with the table, or half-updated. The next program then trusts that index and gets wrong seeks and missing or stale keys, with no error. An interrupted change has to be detectable afterwards, so that such an index is rebuilt rather than trusted.

Today CdxFile keeps the directory and tag headers in memory between operations. Each operation checks the file header, with its change counter, against what it knows. The counter and the free list are stamped into the header at the end of every write. Nothing in the file records that a write is in progress. In DbfTable::post, the record write happens before the header lock is taken and before updateKeys, and deletion writes the flag and then the tags separately. A kill between those steps leaves a consistent-looking index that disagrees with the table.

I'll add beginChange, endChange and abandonChange to CdxFile, plus a changeInterrupted query. beginChange writes a mark into the file header. endChange saves the free list and counter and clears the mark in one write. Nested changes count, so the table can wrap a record write and its key updates while each internal write still marks itself. A mark found while no change of ours is running means a dead writer. Calls that use the trees, and beginChange itself, then raise CorruptFileError. The tag list stays readable so a rebuild knows the tags. abandonChange leaves the mark and touches nothing, which is what an error midway needs. DbfTable gets a scoped IndexChange under the exclusive header lock. If beginChange reports corruption, it repairs the index and retries. The table write moves inside that scope. Tests should pin the mark on disk during a change, its absence afterwards, and correct tags after SIGKILL at random points.